Three places in the core do the same thing their own way: rename a file over another, and copy a file beside its destination and then swap it in. Each has its own wrapper around std::rename or its own copy-and-check sequence. The conversion of old databases, the maintenance code, and the command that creates a base from a delivered file drift apart in error handling. The command that creates a base only prints a vague "disk full or no permission" message. I want one shared way to replace files, with consistent errors that say what actually failed.

In this file a local helper, renombrar, calls std::rename on encoded names. On failure it throws ErrorBD with SinPermiso, naming the source path. crearBaseDesdeDatos uses it to put the freshly built base in place. ConvertirBaseAnterior uses it to rotate the user's base to the backup, move the converted copy into kNombreBase, undo that rotation if the second rename fails, and finally move the backup to kNombreAnterior. The maintenance file has an almost identical reemplazar, which names the destination in its error instead, plus copiarSobre. The create command inlines the same copy-then-rename logic and cannot report why it failed. The duplication is already visible in that inconsistency over which path goes in the message.

I am moving both operations into one shared core module, included as core/archivos.h, with renombrarArchivo and copiarArchivoEntero. Here that means dropping the local helper and the cstdio include and calling renombrarArchivo at every site. The rollback structure in ConvertirBaseAnterior stays as it is: catching and renaming respaldoNuevo back to anterior still works because the shared function also throws on failure. I am keeping the existing call order and not redesigning the rotation. That would mix a behavioural change into a refactor.

Edge cases follow from the shared helper's contract. It should still throw ErrorBD on failure, so the catch blocks that delete the temporary nueva keep working. The copy helper should clean up its provisional file and check the copied size, as copiarSobre did. Which path appears in the message may change for this file. Tests should check three things: a failed rename raises ErrorBD and leaves the source in place; a failed second rename during conversion restores the original name; and a copy that fails leaves no .copiando file behind.